In the start-and-end field rules, an alternative can name a rule that does not exist. It might name an index past the last rule, use a number too large for any integer, or have no number at all. Such alternatives should name no rule, so matching moves on to the next alternative and never picks a wrong rule.

Each alternative in an end spec is separated by "|" and begins with a number that picks a rule. The existing cases already show one failing alternative falling back to the next, as with "1zzz|6". The number parsing probably does not check that the index is below the rule count. It probably lets a huge value wrap: 18446744073709551617 is 2^64 + 1 and would wrap to 1, quietly selecting a real rule. It may also read a missing number as 0. Each of these would pick a rule the spec never meant.

I want all three cases to mean the alternative names no rule, which reuses the existing fallback path. I prefer that to rejecting the whole spec or clamping the index, because it keeps the documented fallback behaviour consistent. The tests pin three things. "9 Smith|6" still gives "Joe Smith" through the second alternative, and so does the overflowing number. " Smith|0 Smith" gives no result, which shows the number-less first alternative does not give a match.